When live video is started on a device whose stream connection is already up, the first frames can be lost or handled as the wrong stream kind. The device begins sending as soon as it accepts the request, but the channel only learns the kind, and clears its frame buffer, after the reply arrives. Separately, video frames are reassembled from fragments without checking their order, so a missing, repeated or out-of-order fragment can produce a corrupt frame that is passed on as good. A frame cut short by a new one is also not counted as dropped. Frames should start cleanly, and broken ones should be dropped and counted.

Today RealPlay sends ZYN_CMD_STREAM_REQUEST and waits for the reply before it stores stream_kind and clears switch_flag. It sets reset_frame only after the reply and the stored ClientInfo. RealPlayData works the same way. It sets stream_kind and reset_frame only once the reply, OpenStream and StreamConnected have all succeeded, and it sets show_flag_ at the very end. When the stream connection is already up, the device can push fragments into OnVideoData while SendAndWait is still blocked. Those fragments are assembled under the old kind. Then a late reset_frame throws away a frame already in progress, or one the receive thread has just started.

My plan is to prepare the channel before sending. Both functions will store the kind and clear switch_flag first. reset_frame is set up front only when StreamConnected() is false, because then nothing can be arriving yet and a clean buffer costs nothing. When the stream is already connected, I won't reset at all, since that would race with data that is already valid. The other obvious fix is to keep the order and reset after the reply, but that is exactly what loses the first frame. In RealPlayData I also move show_flag_ so it is set right after a good reply and before OpenStream. That way data arriving at once is probably not held back by a flag that was still unset. The kind and reset are skipped on the switching path, where VideoFlag(c) is already set.

The kind switch needs its own handling. The switch path in OnVideoData assembles into a separate buffer. So when RealPlayData detects a switch, it sets reset_frame and then switch_flag, so the switch path starts from an empty buffer. When StopRealPlayEx ends a switch (not a final stop), it flips stream_kind and must also set reset_frame. Otherwise the main buffer may keep partial data from the kind that was running before.

The reassembly code only checks index 0 and overall size today. A lost middle fragment still fits under the announced total and gets copied in as if it were part of the frame. I'll track the expected next index per channel with a new field in the channel struct, one for the main buffer and one for the switch buffer. The tracker resets at index 0 and advances on each accepted fragment. Any mismatch invalidates the frame and increments frames_dropped. The second assembly path, the one bounded by the plain total, gets the same check. I'll also count a drop when index 0 arrives while frame_valid is still true, because that frame lost its tail. The index is compared as a byte-sized counter, so how frames with very many fragments wrap around still needs a look against the protocol.

For tests, I'll add accessors for the video and audio player counters next to the existing Stats, so a test can see what actually reached the players. Header declarations and forward declarations of the stats structs are needed too. The channel-range check in those accessors uses zyn::kMaxChannels rather than ValidChannel. I think that is acceptable for tools, but it is worth confirming that every slot is allocated.

A test should feed fragments with a gap, a repeat and a reordering, and check that no frame is delivered and frames_dropped goes up by one each time. It should send index 0 of a new frame mid-frame and expect one drop. It should also cover the switch path with a bad index. For start-up, it should call RealPlayData on a connected stream with a device that sends its first frame before the reply. That frame must arrive intact and under the requested kind. Finally, a switch followed by StopRealPlayEx should leave a clean buffer.